CBitmap is tied directly to cairo. It loads PNGs with cairo, stores a cairo surface, and pixel access reads and writes cairo's image memory. That keeps the GUI layer from being built on any platform that draws with a different graphics library. It also means a bitmap can only come from a file on disk, so images embedded in a plugin binary cannot be used. Bitmaps should work through whatever graphics backend the platform provides and should be loadable from PNG bytes in memory as well as from a path. Loading, size queries and pixel access must behave the same as they do now.

Right now CBitmap owns a raw cairo_surface_t. The path constructor calls cairo_image_surface_create_from_png, and the size constructor makes an ARGB32 surface. Both pass the result through adopt, which destroys a failed surface, records width and height, and repaints any non-ARGB32 image into ARGB32 so pixel access has a single layout. CBitmapPixelAccess flushes the surface, takes its data pointer, width, height and stride from cairo, and calls cairo_surface_mark_dirty on destruction. The header includes cairo.h, and CDrawContext is built around a cairo_t as well. Cairo therefore leaks into every piece of code that touches a bitmap.

The fix is to have CBitmap hold a std::unique_ptr to an IPlatformBitmap and drop all cairo calls. Each platform side supplies createFromPng(data, size) and create(w, h), and hands out pixels through lockPixels into a PixelBuffer, with a matching unlockPixels. The format normalisation that adopt did moves into the backend. The class comment now promises premultiplied 32-bit pixels rather than cairo ARGB32, and the platform implementations probably need checking to confirm they deliver that layout. I could have kept a cairo-specific subclass of CBitmap, but CDrawContext is becoming an abstract class with pure virtual primitives, so a separate platform object for bitmap data fits that split better. It also makes the destructor trivial.

For loading, the path constructor reads the whole file in binary mode into a string and passes the bytes to createFromPng. A new PngData constructor decodes bytes that are already in memory, which is what embedded resources need. It fits alongside the UIDescription work that reads XML through an IResourceProvider. An unreadable file leaves platformBitmap null, so isLoaded() stays false. getWidth and getHeight return 0 when there is no bitmap, the same as the old zeroed members. The size constructor still rejects w < 1 or h < 1. I assume createFromPng returns null on bad data and doesn't throw, but the backends still need a check on that. One difference: the path is no longer recorded for the PngData case, so getPath returns an empty string there.

Pixel access now fails, leaving bitmap null, when there is no platform bitmap or when lockPixels refuses. Only after a successful lock does it remember the bitmap, so the destructor's null check still pairs unlockPixels with exactly one lock. The unlock must tell the backend that pixels may have changed, the role cairo_surface_mark_dirty used to play. CBitmap::draw presumably needs to go through the draw context's virtual interface rather than cairo, and callers of getSurface elsewhere must switch to getPlatformBitmap. The platform code that implements IPlatformBitmap still needs review to confirm it handles these cases.

Tests should check that a valid PNG loads from a path and from a PngData buffer with matching dimensions. A missing file and garbage bytes should both leave isLoaded false with zero size. A zero-size request should yield no bitmap. Pixel access should fail cleanly on an unloaded bitmap, and a pixel written through CBitmapPixelAccess should read back the same after the access object is destroyed and a new one is created.